When a marked staging file is already gone, discard_staging still checks the path once more and can report it as left behind with an access-denied error if a file appears there by then, likely another's. It should report a leftover only after its own removal attempt fails.

Right now discard_staging tries remove_file only when the path is non-empty and either the file was never marked or it still exists. The follow-up exists(path) check that turns success into ERROR_ACCESS_DENIED, and the assignment to left, sit outside that test, so they can run even when that first test found a marked file already gone and skipped removal. A second exists call that comes back true then blames us for a file we never touched. This is probably a new file at the same name, created between the two checks.

I nest the exists check and the left assignment inside the branch that calls remove_file. That way a leftover is reported only for a path we tried to delete. This keeps the Wine case described in the comment, where removal "succeeds" but the file stays. An empty path and a marked file that is already gone both leave error at 0 and left untouched. The naming and forget steps after this stay as they are. A test should have a marked file vanish and a file reappear at that path. It should expect no error and an empty left, and also confirm that the Wine-style survivor still yields ERROR_ACCESS_DENIED.